The settings center window always stays fully opaque. It should be able to take the same opacity a user can set for the drop window. Then a change to the translucency setting can be previewed on the settings window itself, and the window can go back to opaque when translucency is turned off.

Translucency today is applied in DropWindow::ApplyLook, which Start calls and which the settings center can call again through the host. That code adds WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA. It removes the style again when translucency is turned off. The drop window's look has been moved into a function that can be reapplied, and the settings window needs a similar entry point for its own opacity. I'm making it take an optional alpha, with nothing meaning opaque, and declaring it in the header with <optional>. The rule matches the startup settings: a value outside 1..255 means opaque. Clearing the style matters because a layered window that never gets its attributes is not drawn at all.

I could route this through the host the way ApplyLook does, but this window only needs its own alpha, so a small direct setter is enough. Edge cases are 0, 256 and an empty optional, all of which should leave WS_EX_LAYERED off. A test should check that the style flips on with a valid alpha and off again with nothing.